The end-to-end test helpers for the host mix naming styles. Types and fields use PascalCase, such as THostResult, THostCase, Output, Trace and Saved. The methods and free functions use snake_case, such as printed, trace_starting, write, run, run_editor and read_text_file. The helper header and the test suites that use it should follow one naming convention, so the tests read consistently and new helpers have a clear pattern to copy.

In this header the result type already has PascalCase fields. Its query methods, printed and trace_starting, are lower snake_case, and so are THostCase's write, run and run_editor and the free function read_text_file. The implementation file and the test suites follow the same mix: protocol, bracketed, from_start, case_name, board_text, pads, vias and expect_script_passed. The struct GroupingCase also lacks the T prefix that THostResult and THostCase carry. I am renaming every function to PascalCase, giving GroupingCase the T prefix, and leaving Folder and the trailing-underscore member folder_ as they are. The alternative, moving the fields to snake_case, would cut against the T-prefixed types and the existing Folder accessor.

This is a pure rename, so the behaviour stays the same: the default 90000 ms timeout, the --trace and --save arguments and the quoting rules. All callers have to change together, including the implementation's anonymous-namespace helpers. Shared helpers such as to_wide and UniqueKernelHandle are probably renamed elsewhere, and that needs checking. The check afterwards is that the whole e2e suite still builds and passes unchanged.